The process-wide state of the base library carries a lot that nothing uses: a 20,000-slot settings table with seven keys, CPU-binding and priority tables that nothing fills, three resource pools that nothing allocates from, a pool registry, a record buffer allocator, extra "token" and "qzcom_ziproute" allocators, and a cached wall clock. All of it is built on Init and torn down on Exit. I want this state cut to what the library really needs. The only setting left should be the "log.std.output" console switch, readable as a plain on/off answer. That makes start-up, shut-down and the interface smaller and easier to reason about.

Today GDataBase::Init does much more than the library needs. It stores a clock function in g_precise_clock and zeroes the whole g_settings array, then writes defaults into slots 1 and 100. It creates three CQzResMgr pools ("SvrComm", "QzSess", "QzItemAns"). Their element types have empty Reset bodies, and the comment above them says nothing allocates from them. Init also builds a "qzcom_record" allocator through SetRecordBufferSize, plus "token" and "qzcom_ziproute" allocators next to "qzcom" and "qzcom_zip". Exit then has to undo all of that in a careful order. The header admits that nothing in the library fills the binding and priority tables, and BindCpu only logs; it never sets affinity.

The reason for the cut is plain: this state is carried but never used. Of the seven setting keys, the one with a known meaning is "log.std.output". Reading it needs the slot number 3, which the caller has to know, and GetKeyIndex has to be in sync with kSettingKeys. I'll replace the table with one atomic, g_std_output. SetValue will accept only "log.std.output" and return false for any other key. IsStdOutput will answer true only when the value is exactly 1, which matches the header's wording that any other value means files only. Like the old table, it lives outside InternalData. So Init sets it back to 0 and Exit leaves it alone, the same lifetime rule as before.

I could keep SetValue/GetValue and just shrink the key list. But a caller would still pass a magic slot number, and the array would still hold 20,000 entries for a single flag. A yes/no accessor states the intent and leaves no bounds to check. For the pools, keeping RegisterResMgr as an empty function would also be possible. But the header says every pool registers on construction, so the honest move is to drop the registry and fix the callers.

That fixes what else has to change, and each item needs a look. Whatever reads the console switch, probably the logger, presumably calls GetValue(3) and must move to IsStdOutput. The pool base class probably calls RegisterResMgr and UnregisterResMgr in its constructor and destructor, so those calls must go. Callers of GetResMgr, GetRecordSize, PreciseWallTimeUs, BindCpu, SetThreadPriority and the allocator names "token", "qzcom_record" and "qzcom_ziproute" need to be found. Any of them that still matter can still ask GetAllocator, which creates an allocator on demand. SetIOBufferSize must stop rebuilding "qzcom_ziproute". The includes for time, cctype, string_view, utility and qz_res.h become unused, and the header no longer needs its forward declaration of CQzResMgrBase.

On edge cases: SetValue with the empty string or a prefix such as "log.std" must still return false. A stored 2 must not switch the console on. Exit must not reset the switch, and a later Init must reset it to 0. Exit's remaining order stays in place: log files, reserved names, crypto destroy, allocators, the thread-local generation, level tables, then the global record. What goes is the pool teardown that came before it and the svr_comm and registry clearing inside it.

The tests should pin down the new contract. The console switch starts off and rejects other keys. Only 1 turns it on, it survives Exit, and Init turns it off again. The settings-table test and the record buffer test go, TearDown no longer calls SetRecordBufferSize, and the allocator test stops expecting a "qzcom_ziproute" unit. The existing checks on "qzcom" and "qzcom_zip" units and free counts stay as they are.